Today a row's name longer than a design file can hold can still get into the table, and the table's own copy does not come back unchanged. Such a name should be refused with a clear message giving the limit and where. A row copied on the whole winding should paste back the same.

The reader now refuses a name that is too long with a new `NameTooLong` kind. Its range is set to {0, kMaxNameCharacters} and characters are counted, not bytes. `readErrorShown` switches over every `ReadErrorKind`. Without a case for this kind it falls through to an empty string, and the user sees no reason at all. So I add a translated Romanian message that gives the limit through `limitNumberText(e.range.high)`, with the same where/found framing as the other cases. That keeps it in line with `describeReadError`.

In `pasteRows`, a copied row on the whole winding writes out the winding's own turns. Read back, it gets explicit turns and no longer follows the winding. After the check that the winding is known, I compare all five values in `rows[k].turns` with `winding->coils[c].turns` and reset the optional when every one matches. One edge case remains: a row set on purpose to exactly the winding's turns also becomes a whole-winding row. The text cannot tell the two apart, so this is acceptable. Tests should pin that a pasted 101-character name is refused with the limit shown, and that copying and then pasting whole-winding rows leaves `loads()` equal.